The fuzz harness sets up the board's flash disk by hand: it initialises flash, formats the disk, creates the files folder and mounts. A test host board does the same work a different way, and the two can drift. The harness should share one setup routine with the tests. It should stop including the old board device header, which has moved.

Today installBoardOnce attaches the board devices and then does the flash setup itself. It calls Flash_Init, formats plat::board().disk(), creates the "/DskVol/files" directory under the host folder with fs::create_directories, and mounts. If any step after Flash_Init fails, it aborts. HostLineBoard in the test support has its own copy, which also chdirs into "/DskVol/files", and the disk interface is changing underneath both of them. The test support now has a helper, stktest::formatAndEnterFiles, which returns a bool. I'll call that and keep the existing abort message when it returns false.

I'm not keeping a local fallback, because one shared path is the point of the change. The include of "board/board_devices.h" changes to "sim/board_devices.h", and I add "platform/host/board.h" and "support/board_setup.h". The fuzz build probably has to link the support library, so that needs a check. I still need to confirm that the helper calls Flash_Init, creates the directory and enters it. If it does, the fuzz inputs start in "/DskVol/files" as the tests do, and a fuzz smoke run should show that.